Scripts that do a lot of expression work and call their own script functions run noticeably slower than they should. Every operand goes through the whole chain of precedence levels even when it is a single literal or `$` variable. Child names are looked up without reusing the hash the tokenizer already computed. Each call to a script function builds two frames through the generic call path. I want these common cases to run faster, with results, short-circuiting, skipped-code behaviour and error reporting exactly as they are now.

Today `Evaluate` always descends through `Comparison`, `Additive`, `Multiplicative`, `Postfix` and `Primary`, even for an expression that is one value or one local. When skipping, and again where the left side of `and`/`or` decides the result, it calls `Comparison` from three different places. `Comparison` and `Additive` each call the level below from two places, once for the first operand and once inside the loop. With several call sites the compiler keeps these levels as real calls. If each level has a single caller, I can mark them always-inline and an operand passes through fewer calls. So I am reshaping each loop to parse the operand once at the top. A `kNoOperator` marker tells the loop the first operand apart from a right side. The comparison switch moves into its own `Compare` so the inlined body stays small.

In `Evaluate` the skip decision has to stay exact. While `skip_` is already set, the right side is parsed under skip and the loop continues without computing anything. Otherwise the left side's truth decides whether `and`/`or` already has its answer, and the right side is parsed under a `SkipScope` that skips only when it has. `rightEvaluated` is then just the opposite of `decided`, so the rest of the result code stays as it is. For a lone token I also add a shortcut at the top. If the tokenizer marked the current token `lone`, I return `Local` or `LiteralValue` directly, which is what the full descent would give for it. This relies on `lone` being set only where nothing follows that could extend the expression. I still need to check that in the token list code.

The local cache is keyed by token index at the moment and resized lazily on every run. I am switching it to a per-name slot table, `slots_`, so the same `$name` appearing in different tokens is looked up once per run. Recording into `touched_` lets the skipped-block learner see which locals a passed-over block would have resolved. Without that, passing over a block in one step could leave the table different from a real parse.

`ResolveName` gets the token's hash, and I now keep a reference to the token rather than copying its text. The token list outlives the run, so that is fine. For an object of this module that is not a data item, I call `FindMemberPlain` with the known hash. A data item may stand for another object, so it keeps going through its virtual `FindMember`.

For calls, when the callee is a plain `ScriptDataObject` of this same engine, I skip the generic `Call`. That path builds a frame that then builds a second frame around it. Instead, `CallScript` takes one pooled frame based on the current one, adds the params and runs the text through `RunCall`. I hold a copy of the text so it stays alive if the script replaces the function's value. An empty value or an array answers empty without running, which I believe matches what `Call` does, but I want to confirm it. On failure the run has already reported its error, so I only raise an empty error, as the data-kind branch did before. The pooled frame must be returned even on the success path before the result is used.

Tests should pin down several things. Short-circuit side effects must still not happen. Nested `and`/`or` inside skipped code must behave as before. Chained comparisons and mixed `+`/`-`/concat chains must give the same results. Lone literals and locals must give the same values. The same `$name` used across statements and in skipped branches should be covered. Name lookup must work through data items. Recursive and nested script calls, a function that overwrites itself, empty and array function values, and error positions after a failing call also need tests.